The command-line tool handles DEFLATE, .xz, .lz4 frames and the kit's "bv41" lz4 framing as streams in constant memory, but `--type lzfse` still reads the whole input into memory and fails past the kit's 1 GiB limit. Its error messages and help text have to warn about that. LZFSE should stream in both directions like every other `--type`, with no size limit, and the help text should say so. The streaming coders need the same chunked-input test coverage as the lz4 stream coders, without yet another copy of the test scaffolding.

The lz4 frame tests here carry their own driver, `runFrameStream`. It feeds a `CompressionStream` `inStep` bytes at a time with `outStep` bytes of output room per call. It keeps calling `process` on one piece until the input span is used up and there is output room left over, and it sets `finalize` only on the last piece. It returns on the first status that is not `Ok`, and returns `Ok` if the input runs out without the stream ending. The bv41 block tests have an almost identical loop inside `decodeInPieces`. Giving LZFSE its own streaming encoder and decoder means a third stream wanting exactly this exercise, and a third copy is where subtle divergence creeps in. The empty-input case is one example: there `take` is zero and `finalize` is true on the first pass. The break condition when output room is exactly filled is another.

So I'm moving the driver into a shared testing header as `testing::runInPieces`, returning the same status-plus-bytes pair, and pointing both lz4 test files at it. Here the change is almost mechanical. The local struct and function go away, a using-declaration brings in `runInPieces`, and the three call sites in the round-trip and broken-input tests keep their arguments and their assertions on `status` and `out`. The other option is to keep per-file copies and write a fresh one for LZFSE, which I'd rather not.

The shared helper has to behave exactly like the removed loop, or these tests quietly change meaning. It must stop on `End` or `Error` without feeding more input, and must report `Ok` when the input ends but the stream never did. The round-trip test depends on seeing `End`. The broken-input cases depend on telling truncation (`Ok` after the final piece) apart from `Error`. In the bv41 tests, `decodeInPieces` becomes a thin wrapper that maps anything but `End` to nullopt, which is what the old loop did. One difference: it now reads `outputLimitReached()` after every run, not only after an error. That should be harmless, since the limit flag is only expected to be set when the stream stopped on it, but the over-limit cases there are worth a glance.

On the tool side, `runCodec` drops the whole-buffer special case and the 1 GiB limit, opens the LZFSE stream coders, and the help text stops listing lzfse among the limited formats. The new LZFSE stream tests should reuse `runInPieces`. They should pin down round-trips against the whole-buffer coder across small and large pieces, empty input, truncated and corrupt input, and the output limit.